The RuvoData tool's convert and scale commands reach straight into the engine's internal data, loading, scaling, CSV and file-handling code instead of going through the library's public ruvo interface. This means the tool depends on engine internals that other programs are not meant to touch, and it duplicates work the library should own, such as CSV output and scaling checks. I want both commands to rely only on the public interface. Their behaviour should stay the same: the same accepted inputs, the same error messages about IN, and the same output text.

Today the tool is built on engine internals. `LoadWholeDataSet` branches by format. For a CSV file it calls `LoadDataSet` and collects the header names into a `LoadedSet`. For a bracketed file it runs `WhyUnreadable`, then `ReadDataSet` inside `Guarded`, and handles raw `Data*` pointers and `kFilerCannotOpen` with errno itself. The output side has two hand-written helpers. `BracketedText` calls `WriteDataSet` with 17 digits, and `CsvText` builds a header, falling back to in0…/target0… when there are no names, then appends each row through `SlotOfRow`. Scale also uses the free functions `ReadScalingFile`, `FitScaling`, `CheckScalingNames`, `CheckScalingFits`, `ScaleDataSet` and `ScalingText`.

I am switching all of this to the public types `DataSet`, `DataFileSets`, `DataFileRole` and `Scaling`, and to `ruvo/text.h`, which the umbrella header now includes as well. This lets the internal includes go, along with `<charconv>`, `<sstream>`, `<cerrno>` and the rest. The names now travel inside `DataSet`, so `Scaling::Fit(data)` and `data.ToCsv()` no longer need the separate names vector. A single `OutputText` replaces the repeated `EndsWithCsv` choice in both commands. I prefer this to wrapping the old helpers in a thin adapter: the library already has to own CSV writing and scaling checks for other callers, and keeping a private copy here would let the two drift apart.

The loading function becomes one path. I keep the usage error for a CSV file given without --outputs, and I make it before any read. Then `DataSet::ReadSets(fileName, csvTargets, kInputRole)` does the reading, and the library probably reports open failures in the wording the role supplies. That wording is why the role now gives "input file" in both of its first two slots, so the messages that name IN through it probably read "input file" even where a capitalized form would be expected. The existing checks follow: a second set, no first set, label lists, a --outputs mismatch against `Targets()`, and `Rows() <= 0`. One difference is that CSV input now passes through these checks too. A header-only CSV is probably now refused with "holds no rows" where before it was converted, and I need to confirm that against the library's own reading. For a bracketed file csvTargets may be -1, so `ReadSets` has to ignore it in that case; that needs a look.

For scale, `Scaling::Load(use)` replaces `ReadScalingFile`, and `scaling.Check(data, use, "--outputs 0")` takes over both the name check and the fit check. The old calls passed `in` and built "input file " + in themselves. Now `Check` and `Apply(data, use, "")` decide how to name IN, probably through the data set's recorded file name. I have to verify that the messages and the outside-range count returned by `Apply` still match what `ScaleDataSet` produced.

Beyond these calls, `DataSet` must remember its CSV header names, and `ToCsv` must keep the in0/target0 fallback when there are none. `ToText(17)` must write exactly what `WriteDataSet` wrote. `DescribeOutsideRange` and `CheckWritable` remain in use, so whichever header provides them needs checking.

Tests should cover several cases. A CSV to bracketed to CSV round trip should keep the values at 17 significant digits, keep the header names, and produce the default names when none exist. A bracketed input holding a second set, label lists, a wrong --outputs or no rows should fail with the same messages as before. A CSV given without --outputs should still be a usage error. Scale with --fit should write the scaling file and scaled output, scale with --use should reject mismatched names or columns, and the outside-range warning should still appear.